The compatibility layer that wraps Qt widgets in class-library names has accessors that only tests use. TLabel, TButton and TPanel each expose Caption(), which merely returns text(). TImage has Vacia(), which merely checks whether pixmap() is null. TPanel also keeps a stored colour readable through Color(), and TEdit has SelLength() and SetSelStart(). Production code does not need these. They make the wrapper surface larger than the program requires and hide plain Qt behaviour behind aliases. The tests should check the widgets through Qt's own interface, and the wrappers should carry only what the program actually calls.

Right now the wrapper classes in the header add thin read accessors on top of Qt. TLabel, TButton and TPanel each have Caption(), which returns text(). TImage::Vacia() returns pixmap().isNull(). TPanel stores color_ so that Color() can hand it back. TEdit has SelLength(), which counts selectedText(), and SetSelStart(), which calls setCursorPosition. As far as I can tell, all of these exist for the tests' sake. The setters that mimic the original API, such as SetCaption, SetColor and SetSelLength, are what the forms use, and those stay.

Since each getter only forwards to a Qt call, the tests can make that call themselves. Panel1->Caption() becomes Panel1->text() and Image1->Vacia() becomes Image1->pixmap().isNull(). In this file that covers the helper that checks a non-study file doesn't open, which snapshots and compares the panel text, and the image-in-transit checks, which assert the image is empty while the picture is loading, after it is cancelled, and filled once it arrives. The same rewrite applies in the other test files that use these accessors, including the about-box tests on ProductName, Version, Comments, OKButton, ProgramIcon and Label1. The about box's own caja.Caption() stays as it is, because that belongs to the form, not to a TLabel.

The alternative is to keep the getters "for symmetry" with the setters. That leaves dead API that no production path exercises. Calling Qt directly also makes the tests state exactly what they observe. Removing Color() means color_ has nothing left to feed, so the member goes too. SetColor still has to apply the colour some other way. I'll check its definition in the source file, since it may currently write color_, and that assignment has to go with the member. Before deleting SelLength, SetSelStart and Color, I also need to grep the whole project for any remaining callers.

The assertions themselves shouldn't change, only how they read the state. The panel still shows "estudio" after a save, the loading message while the image is pending, and the previous name when an open fails. The image stays null during loading and cancellation and becomes non-null once it is delivered. If the suite compiles against the slimmer header and all of these pass unchanged, that confirms nothing depended on the removed aliases.